Two benchmarks do exactly the same work: each iteration runs the bare dialog to OK, then runs dorived with every tab made and shown to OK. One reports the time ratio and a peak memory figure, the other reports the peak memory beside the bare dialog's peak. The suite therefore pays for the slowest scenario twice, and the two report peak memory in different ways: one takes the highest value across iterations, the other the median. I want one benchmark for this scenario that reports the time figures and both peaks, with every figure taken as a median.

`BM_DorivedEveryTabStartToOk` and `BM_PeakMemoryEveryTabVsBare` have the same loop body. Each calls `OneBareRun(folder)`, stops if no dialog was shown, calls `OneDorivedRun(folder, state, true)` and sets the manual iteration time to `times.startToOk`. Both are registered with manual time, millisecond units and five iterations. They differ only in what they collect. The first keeps a running `std::max` of `times.peakRss` and reports medians of the bare times and of the time ratios. The second collects `times.peakRss` and `bare->whole.peakBytes` into vectors and reports their medians and their ratio. Running both means ten full every-tab sessions where five would do.

I'll fold the peak collection into the first benchmark's loop and delete the second benchmark. The loop will fill four vectors per iteration: bare times, time ratios, dorived peaks and bare peaks. The peak becomes a median rather than a maximum, which matches the other counters and the figure the deleted benchmark reported. A single outlier iteration then no longer decides the number. The alternative is to keep both benchmarks and share a helper for the loop. That would still run the expensive scenario twice, and the point is to run it once.

Counter names need care. `ratio_to_bare` already means the time ratio in the surviving benchmark, while the deleted one used the same name for the memory ratio. The memory ratio therefore gets its own name, `peak_ratio_to_bare`. `peak_rss_MB` and `bare_peak_rss_MB` keep their meaning from the deleted benchmark. The division keeps the `std::max(1.0, ...)` guard so that a bare peak of zero cannot divide by zero. The benchmark now measures more than start to OK, so I'll rename it `BM_DorivedEveryTabVsBare` and rewrite its comment, in line with `BM_WholeProcessEveryTabVsBare`. Anything that filters on the old names or compares stored results probably needs updating, and I should look for such scripts.

I'll check the bare-run failure path. The surviving benchmark should still skip with an error and break out of the loop, as the deleted one did. In that case, an early break leaves the vectors short or empty before the counters take their medians. Medians over the iterations that did run are acceptable. I still need to confirm that `Median` handles an empty vector without faulting, since the memory counters now share that path.

To verify, I'll list the benchmarks and confirm the old two names are gone and the new one is present. Then I'll run it and check that it still does five iterations and reports `bare_ok_ms`, `ratio_to_bare`, `peak_rss_MB`, `bare_peak_rss_MB` and `peak_ratio_to_bare`. Its peak figures should be in the same range the deleted benchmark produced, and its time ratio close to the old one.